Once a take finishes, the measurement still has to build the sweep's deconvolver. Its size depends on how long the recording turned out to be, which varies with the stream's latency, so none of that work can be done in advance. Each analysis therefore pays for it after the sound has stopped. The deconvolver should depend only on the take's plan, so it can be built before recording starts and serve every retry of that plan. A stream with an unusually large latency should still be analysed, even if the last sweep's tail comes out shorter.

Right now AnalyseRecording counts the frames in the recording, refuses the take if it is shorter than plan.play, checks the input levels, and only then constructs a Deconvolver from plan.sweep and that frame count. The size depends on whatever latency the stream added, so the object cannot exist before the take ends. Measure can retry a take several times, but it has nothing to prepare up front. The cost of setting up the deconvolver, probably the FFT plans and inverse sweep spectrum, always comes after recording.

To fix this I'll give the analysed length a fixed bound in the plan. PlanTake will set an analysisFrames field on TakePlan: the play length plus tailFrames plus a one-second latency allowance. A MakeDeconvolver(plan) helper then builds the deconvolver from the plan alone. AnalyseRecording gets an overload that takes a prepared deconvolver and trims the recording to deconvolver.size() frames per channel before analysing it. I'll keep the old two-argument AnalyseRecording, which builds its own deconvolver and forwards, so existing callers and tests keep working. Measure will build the deconvolver once, before its retry loop, and pass it in.

The short-take check has to run on the raw recording before it is trimmed. Its condition and its message "the take came back short" stay as they are. If the latency is over a second, trimming cuts into the last sweep's room tail but keeps all of play. I'll say so in the comment on the new field.

A recording shorter than size is kept whole, and the deconvolver then sees fewer frames than it was sized for. I need to check that impulseResponse zero-pads a short input rather than assuming an exact length. Before this change the input always matched exactly. The level checks now read the trimmed recording, which makes no practical difference.

Tests should cover three cases. The two overloads should give the same result. A recording whose latency is well beyond the allowance should still be analysed, not refused. A recording shorter than plan.play should still be refused with the short-take message.